The shared UI helpers, such as the Korean-label language choice, mnemonic handling and the step driver, sit under the application's namespace and include path. The logo, firmware, user-setup and network tools therefore reach into app code for them. They should be one common UI layer that every tool uses directly, with behaviour unchanged.

Right now the logo label code includes "app/ui/Language.h". It forwards UseKoreanLabels, KoreanMnemonic and StripMnemonic to app::ui. Since this file sits in korva::logo::ui, app::ui resolves to korva::app::ui. The firmware download dialogs, user setup and the network setting dialog do the same for the language helpers and StepDriver. The IP field helpers sit under netcfg/ui, and the version and profile files sit under app. So a tool library depends on the application just to learn the UI language.

I am moving these helpers into a shared korva::ui namespace, included as "ui/...". Each caller then names korva::ui fully, except the connect dialog, which adds a using-directive for korva::ui. A bare ui:: inside korva::logo::ui would find the file's own namespace first, which is why the full name is needed. This file's wrappers keep their names and only forward to the new location. PageLabel's lookup and its fallback to the English text do not change. I still need to check that every other caller and the build's include paths are updated. A test should confirm that PageLabel still returns the Korean mnemonic when Korean is chosen, and the original UTF-8 English text otherwise.